Several benchmark programs each carry their own copy of the same setup helpers. There is a local median function. There is code that builds the run's global-parameter rows for the parameter query, and code that creates and fills a results database. The copies have already drifted apart, and a fix to one does not reach the others. Each piece of setup should be written once and shared, so the benchmarks stay consistent and easy to maintain.

In the test-set init benchmark there are two pieces of setup. One is a file-local median that sorts a copy of the values and takes the element at size()/2. The other builds a Database::Rows by hand from test::defaultGlobals(), with the fields "Test Step", "Code Name" and "Parm Value" and each global at step 0, and assigns it to state.ParmQuery. The test rig's setGlobals builds exactly the same rows. Another benchmark has its own median over a QList. The results-store fill is repeated in three benchmarks with small differences: different Summary columns, different titles, and whether ColumnLimits is enforced or DatabaseID and Configuration are inserted. I add a rows helper next to defaultGlobals in the rig header and call it from both setGlobals and the benchmark. Median goes into a shared bench stats header, and the store fill goes into a shared helper that takes an optional maxRecords.

A single shared median has to accept what each caller passes today, std::vector here and QList elsewhere. That probably needs a template, which I still need to check. The unified fill changes the data some benchmarks produce, so the values they report may shift. The helper must still enforce column limits and write Configuration with maxRecords where the upkeep benchmark relies on them. A test should confirm that the rows from globalsRows match what setGlobals used to build.